The shared building blocks (Base64 decoding, UTF-8 checking, SemVer parsing and the minisign reader and verifier) sit loose in the top-level kelmor namespace. Catalog code also sits there, so nothing tells the reusable utilities apart from the feature code, and names from the two can clash. The wanted outcome is that the base utilities live under their own base namespace and the catalog code under its own namespace. Every caller, including the installer verification code, should keep building and behave exactly as it does today.

The installer verification code reaches the base helpers by plain unqualified names: decode_text calls base64_decode_strict and is_valid_utf8, signed_version_matches calls SemVer::parse, and verify_installer calls minisign::parse_public_key_file, minisign::parse_signature_file, minisign::verify and minisign::Algorithm. These resolve today only because the helpers are declared in kelmor and kelmor::minisign. Once they move to kelmor::base and kelmor::base::minisign, these calls stop compiling. The catalog code and the fuzz helpers hit the same problem.

I could add using-directives or namespace aliases at the top of this file, as the fuzz file does with its minisign alias. But in this file I would rather qualify every call explicitly with base::. The explicit prefix shows at each call which layer the code relies on, and it avoids bringing the whole base namespace into scope. I am assuming this file sits somewhere inside kelmor, so that base:: resolves without the kelmor prefix. I still need to check its enclosing namespace. The longer names push the parse_signature_file call and the verify call past the line width, so I wrap them. Nothing in the logic changes: the same algorithm set {legacy, prehashed} and the same error codes and messages stay as they are.

Elsewhere, the minisign source moves into kelmor::base::minisign. The catalog file moves into kelmor::catalog and uses base::Result and base::Message. The fuzz tests need updated aliases. The existing installer and catalog verification tests should pass unchanged, which shows that behaviour is the same. A build that compiles every caller is the real check.